Expressions and statements cannot yet use NAME{FILE} field references. A user cannot write something like STOCK{articles}=PRICE{articles}*2 or read DESCRIP{1}, and bare file names such as "customers" are not usable as values. Expressions need to read and assign record-buffer fields through these references, with an empty file part meaning the current file and a bare {FILE} giving the file's number. File names should also be usable as variables holding each file's number.

The record-buffer code can already resolve and set a field by reference through ResolveFieldRef, ReadFieldByRef and SetFieldByRef. The evaluator reaches fields only through its rt.eval.fields seam, and nothing fills that seam from this side. I am adding three small functions, for type, read and write, plus an installer that sets them. The type query only asks, so a reference that does not resolve must not record a syntax error. For that I give ResolveFieldRef a record flag that defaults to true and skips the error recording when false. The read has to leave its value as the newest string of the area. ReadField may hand back a view into the record buffer, in which case the area mark has not moved, and then I copy the value. A converted value is already in the area, and KeepResult keeps it. A reference with field 0 gives the file number as text.

Alongside this, DefineFileVariables binds each file's lower-cased name to its number. Tests should cover: assignment and arithmetic across fields, reading text fields with their padding, {customers} giving 2, PRICE{} once a current file is set, and NOSUCH{1} failing with ST_SINTAXERROR and a "Field:NOSUCH{1}" detail.